The save-safety test for the command-line tool currently checks standard input as well as standard output. One case runs "encode" with no --text while standard input is closed and expects exit code 1 with "Bad file descriptor". That case is about where the text comes from, not about saves or standard output, and it ties this file to a behaviour that may be judged separately. The wanted outcome is a test that covers only failures of standard output: a closed or full output reported with the system's reason, and a closed output that is never used causing no error.

Today `runWith` takes two streams. For standard input it either closes descriptor 0 or opens /dev/null on it. For standard output it closes, fills or redirects to a file. The case table in the test carries both `in` and `out`. Four of the five cases pass `Stream::File` for input, so they only vary the output. The odd one is "text from a closed input": it closes descriptor 0, runs encode to new.png without --text, and expects exit 1 with "Bad file descriptor". That is a claim about reading the hidden text. It is not about a failed save or a failed output, which is what the file's opening comment goes on to describe.

I want to remove that case and narrow the helper. Keeping the `in` parameter with every remaining caller passing `Stream::File` would leave a choice nobody makes. So I drop it and always open /dev/null on descriptor 0. That way the tool never reads the test runner's real input and never blocks on it. The table loses its `in` column. The capacity case fits on one line once that column is gone. The test name changes from "StandardStream" to "StandardOutput", and the header comment changes to match. Closed input, if it still needs a check, probably belongs with the tests that cover where text comes from; I still need to look at whether such a test exists.

I need to check that the remaining cases still hold with stdin on /dev/null. The decode case and the "picture to a closed output" case (which passes --text) both close stdout and expect "Bad file descriptor". Capacity with a full output expects "No space left on device". Encode with --text to a named file, with stdout closed, expects exit 0 and an empty reason. None of these should read standard input, so moving from a possibly-closed stdin to /dev/null changes nothing for them. The `fs::exists(new.png)` check still ties the file's existence to a zero exit code, so only the last case may leave new.png behind.

What the test must keep pinning down: each output failure gives a non-zero exit code and stderr carries the system's reason. Just as important, a closed standard output that the tool never writes to is not an error, and the save still happens.